Long messages split into several parts for the server can be cut in the middle of HTML markup. A tag such as <b> or <a href="…"> or a character reference such as &amp; can end up split across two parts. The recipient then sees broken tags or stray text, and formatting is lost. Splits should never fall inside a tag or a reference, unless keeping the markup whole would leave a part empty. Callers that wrap every part in their own text, such as formatting tags, also need a way to keep that many bytes free in each part, so that wrapped parts still fit the server's limit.

splitParts picks the cut for each part in three steps. It first finds the byte limit from the overhead, which is the command with an empty message plus its NUL. It then moves back to the last blank within kSplitBlankReach, when there is one, and finally backs off so it does not split a UTF-8 character. Nothing in that logic knows about markup. So a cut can land between "<" and ">" or inside "&#x263A;", and whoever receives the part has to deal with a half tag. The fix belongs right after the blank/UTF-8 choice and before the check that the cut equals start. Any cut position it returns is no later than the one it gets, so the part still fits.

I plan a small helper that walks back from the cut. If it meets ">" first, the cut is already outside a tag. If it meets "<" first, the cut moves to that "<", but only when that is still past start, so a part never ends up empty. A second walk handles references. It looks back at most kLongestReference + 1 bytes and accepts only alphanumerics and "#". On finding "&" it moves the cut there, with the same guard against emptying the part. If the text opens with "<" followed by thousands of bytes and no ">", the guard leaves the cut alone. Without it the split would return an empty list.

The formatting work in the messenger now wraps every part in opening and closing tags. For that, splitForIm and splitForChat take a reserved byte count, defaulting to 0, which is added to the overhead. The header comment should describe both the markup rule and the reserved bytes. The test should repeat several units (a tag pair, references, an attribute containing a blank) after every padding offset. It should check that the parts join back into the message and that each part plus its reserved bytes fits. It should also check that no part ends with an unclosed "<" or "&", and cover the case of a part that opens with "<".